The C++ sources do not follow one layout. Some files attach the opening brace of a function to its signature, while the editor code puts it on its own line. Many lines run well past 100 columns, so side-by-side diffs and narrow editors wrap them badly. We want one consistent style across the whole tree. Functions, classes, structs and enums should open their brace on a new line, and lines should stay within 100 columns. Nothing the program does or prints may change. This matters so that reviews show real edits rather than layout noise.

Right now this file, the isolated check runner, attaches the opening brace to the signature of every function. That covers writeAll, oneLine, runChild, parse, signalName and runIsolated. Several lines also run long. One is the computation of the remaining milliseconds against the deadline. Others are the three places that insert a leading Failure finding for a timeout, a crash signal, or an incomplete report. Some other files are already in the other style: the editor sources put function braces on their own line. Reading across the project, the inconsistency is plain, and it costs attention in every review.

The cause is simply that no single layout has been applied everywhere. Different files were written to different habits, and there is no enforced line limit. The style I want to settle on is the one the editor code already half-follows. Braces for function, class, struct and enum definitions go on their own line. Control statements such as if, for and while keep their brace attached, as they do today. Lines are limited to 100 columns, and short one-line member functions inside a class, like warn and note in the findings header, stay on one line.

I will let the formatter rewrite the files rather than re-wrap by hand. Hand edits would drift again at the next change. A tool-driven pass gives wrapping that is reproducible and keeps continuation indents consistent. For example, the insert calls break after the opening parenthesis, and the string concatenations align under their first operand. The alternative the code suggests is to pick the attached-brace style the majority of files use, and only wrap long lines. But the editor code would then need its braces moved instead, and brace-on-new-line for definitions reads better next to attached braces for control flow. So I am going the other way. Whichever formatter settings the project keeps probably need updating to match. I still need to look at whether they exist and what they say today.

The main edge case is that rewrapping must not alter behaviour or output. The failure messages are built from string pieces split across lines. These are "did not finish within …", "the plug-in crashed (…)", and "the process ended before the check finished (exit status …)". I have to make sure each piece and each space stays exactly where it was, so the reported text is byte-identical. The same applies to the note about parameter changes from a second thread in the automation checks, and to the "cannot load" error path. The chained ternaries that map outcomes to labels are already aligned and should stay as they are. Closing namespace comments are untouched.

The same pass has to cover the other sources too: the validate command, the automation checks, the editor glue, and the findings header with its enum and struct. That way the whole tree lands in one style at once rather than file by file. The change is large in line count but empty in semantics, so it is best kept separate from any functional work.

For verification, the build should produce the same behaviour and all existing tests should pass unchanged. Any test that compares report text or JSON output should still match exactly, which pins down that the rewrapped message strings are intact. Running the formatter a second time over the result should produce no further edits. That shows the layout is stable and can be checked automatically from now on.